The core routes activity replies (message 112) and the list of open activities (category 26) to the brick dig, but nothing pins this down. A failed reply's tip should appear only for the brick dig's activity (136). Replies for activities whose owners are not in the core should stay silent. The list should open and close the brick dig as seen from Lua. Without tests, a routing slip would go unnoticed.

The message handling keys on kActivityBrickDig = 136 and kCategoryOpenStates = 26. The only existing coverage for this message is the test that drops owner-less replies with result zero. Nothing checks that a failed reply reaches the brick dig, or that the other activity ids the core sees stay silent. Those ids include 81, 117, 122, 132, 123, 124, 32, 40 and 135. I write one table-driven test over all of them. Each case clears the records, sends category 4 with result 31289 (bytes 0x39, 0x7a, low byte first) and the activity byte. It then expects either that single tip id or no tip, under a SCOPED_TRACE so a failure names the activity.

Activity 136 is 0x88, above 127, so a signed-byte read would lose it. Both tests cover that value directly, which catches that mistake. For category 26 I send a two-entry list: activity 7 and then 0x88, both open. I check that lua_IsBrickActOpen() returns 1. I then send a one-entry list with 0x88 closed and expect 0. That proves the flag follows each list rather than only ever being set, and that an unrelated entry before it does not throw off the parse. Every message must still return 0. No production code needs to change for these tests.